Ending the app with SIGTERM keeps any unsaved document as a draft, and the next launch brings it back. It is not clear that the other common ways a session ends do the same: Ctrl+C in the launching terminal (SIGINT), or the terminal closing (SIGHUP). Both should behave exactly like SIGTERM. The app should exit cleanly with status 0, record the draft, and restore the unsaved text on the next launch. Otherwise users who quit from a terminal lose their work.

The lifecycle suite already has a SIGTERM test. It types "6*7" into an Untitled window and waits for the "Untitled*" title. It sends the signal, and on relaunch it expects "Untitled*" again with the content intact. Nothing pins SIGINT or SIGHUP to that path. The signal handling probably needs a look to make sure both are routed into the same orderly shutdown as SIGTERM rather than left to their default action, which would kill the process without writing the window state. I want to check that before relying on the test, and extend the handler if it only catches SIGTERM.

I could copy the SIGTERM test twice, but a value-parameterised fixture keeps the expectations identical and makes clear that these signals are meant to match. So I'll derive EndingSignal from LifeCycle and WithParamInterface<int>, and instantiate it with SIGINT and SIGHUP. A name generator gives readable test names. The test should pin down several things. The signal must end the program within 10 seconds, and the exit status must be 0, not a signal death. recordedDocuments() must hold exactly one "draft". After relaunch, the restored window must be "Untitled*", and saving it must preview as "6*7 = 42\n". That proves the text itself survived and not just a dirty flag. Finally, ctrl+q must close the second instance.